Found items that sit deeper than the system's path length limit come back with empty attributes. Their extended attributes, folder entry counts and file-start content (used for content types) are all missing, because reading them by full path fails once the path is too long. The folder walker and the watcher are being made to reach such deep folders, so the results will list these items. Their attribute values should then be read just like those of shallower items, instead of quietly showing as absent. Existing behaviour for ordinary paths should stay the same.

Right now the attribute code reaches the file system by whole path in three places. `extendedAttribute` calls `lgetxattr` on `record.path.c_str()` both for the read and for the re-measure after ERANGE. `countFolderEntries` calls `::open` with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. `readFileStart` calls `::open` with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. When a path passes the kernel's limit, each of these fails with an error. The callers treat that as "absent or unreadable" and return nullopt. So a deep item looks like it has no xattrs, no entry count and no readable content, and nothing reports it.

The walker and watcher are getting a long-path helper header, so I'll use the same one here and not build something separate. For `lgetxattr` there's no descriptor-relative form that keeps the no-follow behaviour on the entry itself. So I'll build a `paths::ReachablePath` from the record path and pass its `path()` to both `lgetxattr` calls. When `reachable()` is false I return nullopt, which matches the existing "cannot be read" result. I construct it once before the retry loop so both calls go through the same reach. For the two opens I'll switch to `paths::openAnyLength(AT_FDCWD, path, flags)` and keep the same flags except O_CLOEXEC. I'm assuming the helper adds close-on-exec itself, and I still need to check that in LongPaths before relying on it. Dropping O_CLOEXEC by accident would leak descriptors into children. O_NOFOLLOW has to survive the relative open: it must apply to the final component, so a link swapped in at the leaf is still refused. O_NONBLOCK matters for `readFileStart` so a pipe put in place of the file can't hang us, and the S_ISREG check after `fstat` stays as it is.

Edge cases to think through. Short paths should behave exactly as before: for them the helper probably resolves relative to AT_FDCWD, the way the watcher's `reach.folder() == AT_FDCWD` branch suggests. A deep path whose intermediate component vanishes should give nullopt, not throw. The "measure again" loop must keep using the reachable path, or the second call would fail with a different errno and end the loop early. I also need to check how ReachablePath holds its resources. If it owns an opened parent descriptor, it has to stay alive across the whole loop, and scoping it to the function does that.

For tests: make a nested tree deeper than PATH_MAX. On a deep file, set an xattr, write known content, and in a deep folder add a few entries. Then check that the xattr-backed attribute, the folder's item count and the content-derived type all come back with values. Also check that a symlink at a deep leaf is still not followed for the xattr or the content read.